Several desktop dialog sources, this usage-box file among them, are not wrapped the way the project's formatter wants. Some lines run past the column limit. Others are broken early and leave room unused. Running the formatter over these files produces a pile of unrelated whitespace churn, and any format check would flag them. Please bring this file, and the other affected sources and tests, into agreement with the current formatter output. There must be no change to behaviour, strings, sizes or fonts. Future edits should then show only real changes.

The usage dialog builds its contents in the frmUsage constructor. It adds a bold heading, the bold "Courier New" command-line line, a separator, and then loops over a fixed list of option strings, rendering each one with the `options` font. ShowUsageBox creates the dialog at 404 by 318 with wxDEFAULT_DIALOG_STYLE, shows it modally and destroys it. None of that logic needs to change. The problem is purely layout of the source text. The `options` font declaration is one line that overruns the column limit. The option initializer list and the `new frmUsage(...)` call are broken earlier than the formatter would break them. So the file does not match what the formatter produces.

I will apply the formatter's own output rather than hand-tuning the breaks, because consistency with the tool is the whole point. That means splitting the `options` declaration before its last argument, "Courier New". The braced list of option strings moves onto its own continuation lines after `row :` and gets repacked. The `auto* usage =` assignment breaks after the equals sign so the constructor call fits on one indented line. The same treatment is needed elsewhere. Several wxDialog-derived constructors get their parameter lists rejoined. The QueryContextMenu declarations fit on one line. Some long EXPECT_EQ calls in the verification-lines tests get rewrapped. I need to be careful that the reformatting touches only whitespace and line breaks. Every option string, its order, the font parameters and the dialog size must stay exactly as they are.

There is no new behaviour to test. What matters is that the formatter reports no further changes on these files, the build is unaffected, and the existing tests keep passing with identical expected strings. The string literals in the test expectations are only rewrapped, never edited, so those tests should keep passing unchanged.